Running a capture means handing RunCapture a callback that both blocks and checks for stop signals, so the caller sets the session's pace and tests cannot simply pass nothing. The session should set its own pace and only ask, without blocking, whether a stop was requested.

Today RunCapture loops while worker.Running() and calls the CaptureWaiter each time. In main that waiter blocks in sigtimedwait for up to 200 ms, so the caller decides how often progress is drawn and how soon the end of the worker is noticed. A test that has no signals would have to write its own sleeping waiter. A waiter that returns at once would make the loop spin. I want the session to own the timing. It should wait up to 100 ms for the worker to end, then ask a non-blocking StopRequests callback for 0, 1 or 2. An empty callback should count as 0, so the tests can pass nullptr. Main then polls sigtimedwait with a zero timeout and keeps its count of interrupts for the second signal.

While I am in the loop I also want to fix what happens when it ends. On a non-terminal console the last progress line can be throttled away, so it needs a forced final line. A run that ends early, after too many failed cycles, should still write the settings block before the serial port closes. The tests should pin three things: a run with no callback completes, connection failures give their own exit statuses, and the files expected on disk are written.